Re-encoded clips come out with lengths that don't land on frame boundaries. When a clip is sped up or slowed down, the frame rate is applied before the speed change, and nothing caps the output length, so the written clip can drift from the requested span divided by the speed. A clip's length should be exactly that span at the new speed, in whole output frames, with or without a normalize target.

Today the re-encode arguments put `fps=<rate>` ahead of `setpts=PTS/<speed>` in the video filter and end with `-avoid_negative_ts make_zero`. No output length is given. The frame rate is therefore fixed on the source timeline and then squeezed by the speed change, and the audio (through `atempo`) and the video can end at different points. I'll move `setpts` before `fps=…:start_time=0`, drop `-avoid_negative_ts`, and append an output `-t` whose value is computed here rather than left to ffmpeg. To compute it I need the output frame rate. With a target that is the target's rate. Without one it has to come from the probe, so `ReencodePlan` gets a `source_rate`. Callers probably need to fill it from the probe result, and that still needs a look.

I'll parse the `-t` duration text in the forms SS, MM:SS or HH:MM:SS with an optional fraction into microseconds, truncating extra digits. Anything else parses to nothing: empty text, four fields, signs, exponents, a trailing dot, or leading spaces. The span divided by the speed is rounded to the nearest whole frame, and never fewer than one. It is then printed with six decimals rounded down. When the rate is unknown (num 0) or the text doesn't parse, no `-t` is emitted; the forced upright re-encode test pins that. Tests should cover the parsing table, the rounding cases such as 30000/1001, and the new filter order.